Several test and benchmark sources no longer match the project's formatter style. Some lines run past the column limit, some wrapped lines would fit on one line, and a few spots (such as an empty function body) are spaced differently from what the formatter produces. Running the formatter over these files therefore rewrites them. That makes any formatting check fail and fills unrelated reviews with whitespace noise. The wanted outcome is that these sources are already formatter-clean, with no change to what any test or benchmark checks or measures.

In the web-address tests, a few lines are laid out differently from what the formatter would produce. The mailto case whose subject carries `?from=x@evil.example` sits on one line that runs past the limit, which is probably 120 columns. The case with `body=%00&cc=...&bcc=...%0A` is split over two lines although it fits on one. The `EXPECT_EQ` that re-reads the address through `QUrl(..., QUrl::TolerantMode).toEncoded()` is too long. So is the "Windows-1252 by default" assertion. The neighbouring test files have the same drift: long `Find(...)` calls and `RegisterBenchmark` lambdas, a vector initializer wrapped early, a streamed failure message broken mid-expression, and an empty `Nothing` body written as `{}`.

I'd rather run the project's formatter over them than hand-wrap each line. Hand-wrapping would only drift again, while the formatter's output stays stable: it joins what fits and breaks what doesn't, and it uses the continuation indents and the `<<` placement the style config dictates. That is why one mailto pair gets split while the other gets joined. Both follow the same rule applied to different lengths.

I must not let the reflow touch meaning. The string literals in the case tables are the test data, so I must check that no literal is split or altered and that each pair of target and expected address stays together in the same brace initializer. Breaking before `<< "Windows-1252 by default"` keeps the message attached to the same assertion. Moving the lambda bodies inside `RegisterBenchmark` calls leaves `->Unit(benchmark::kMicrosecond)` on the returned benchmark as before. The same care applies to the parenthesized vector in the opener test. Its extra parentheses exist so the macro sees one argument, and they have to survive.

Nothing else needs to change, since no behaviour moves. The real check is that the suites and benchmarks still build and pass unchanged. After that, a second formatter run over these files should leave them byte-for-byte as they are, which is what a formatting gate would enforce.